The settings dialog's item-name page lets me pick whether each item is income or expense, but I can't mark an expense item as paying the reduced consumption-tax rate (8%). The ledger needs that distinction now that entries can be taxed at different rates. I want a "軽減税率（8%）" mark next to the income/expense choice. It should only be settable for expense items, be cleared when an item becomes income, and be saved with the other settings. After the settings are written, every open window's item lists should be rebuilt, not only the entry form's.

Today TForm2 shows an item's kind on the names page through ShowKind. It parses work_.Items[i].Kind and checks RadioButton1 or RadioButton2, or leaves both unchecked and disabled for an account. RadioButtonClick writes kKindIncome or kKindExpense back into the working copy. Nothing in the dialog records a reduced tax rate, so SettingsWork has nowhere the user can set it. I plan a per-item flag, work_.ReducedRate[i], and I still need to check that SettingsWork carries it and that WriteSettings persists it alongside the names and kinds.

I'll put a checkbox, CheckBox2, inside RadioGroup1 to the right of the two radios, so it reads as part of the item's classification. Its state depends on the kind, so I'll give it its own ShowReducedRate(i) and call it from the end of ShowKind. The rule is simple: the box is enabled only when the item's Kind equals kKindExpense, and it is checked only when the item is an expense and the flag is set. That covers accounts too: they are not expenses, so the box comes out disabled and unchecked, like the radios. A kind that isn't a number still stops in ParseInt32 before the box is touched, so the existing error path stays as it is.

For edits, CheckBox2Click stores isChecked() into the flag for the selected item, and returns early when Position(ComboBox1) is negative. I'm connecting to QCheckBox::clicked rather than a state-change signal. That way the setChecked calls in ShowReducedRate don't feed back into the working copy while the user only browses items. When the user switches an item to income, RadioButtonClick clears the flag before refreshing the box. Otherwise a stale "reduced" mark would silently come back if the item were later switched back to expense.

The dialog also holds a TForm3 pointer only so that DataRewrite can call SetKamoku on the entry form's current tab. Now that more windows show item lists, that is the wrong owner. I'll drop entryForm_ from the constructor and from CreateSettingsDialog, and have DataRewrite ask mainWindow_ to RefillItemLists(). That means Workspace has to offer that call, and every caller of CreateSettingsDialog has to lose the entry-form argument. The include of workspace.h moves to ui/window, and the entry form's include goes away.

While I'm in ConnectHandlers, I'm removing the file-local ConnectGuarded template and relying on a shared one. The handlers then pass member-function pointers like &TForm2::Button1Click where a lambda only forwarded the call. The lambdas that bind an argument, such as DrawData(ComboBox3) and RadioButtonClick, stay as lambdas. I need to confirm the shared ConnectGuarded accepts both forms and still runs each handler under RunGuarded, so Qt never sees an exception.

A test should pin down the following. Selecting an expense item with the flag set shows the box enabled and checked. Selecting an income item or an account shows it disabled and unchecked. Clicking the box changes only the selected item's flag. Clicking "収入" clears the flag, and the box stays unchecked after switching back to "支出". Moving between items must not change any flag. After OK or Apply, the flag should be written and the main window asked to rebuild its item lists.